When a track changed on the from side in ways that no semantic delta carries, the splice review has only one choice: take the whole track. Examples are a send level, solo, crossfade assign, input or output routing, a clip's colour or launch settings, or a device's insides. That is too coarse. Taking the whole track overwrites unrelated changes on the into side. The review should offer each such piece of a track as its own row that can be picked on its own.

It should also tell a device that moved apart from one that was replaced. Whole-track reasons should name exactly what differs.

Today a SpliceChange is one of three things: a delta row, a whole track, or a track order. is_delta_row simply checks that the row is neither of the last two. A change that no delta expresses is only reachable through whole-track handling, which reports it through uncarried_track_changes. A removed device shows with the plain delta summary even when the same side has a device of its kind and name elsewhere on the track, which is really a move or a replacement.

I want a third placeholder kind: a row carrying an optional TrackPart that comes from the parts header. The delta stays a placeholder, like for whole tracks. is_delta_row must now also exclude part rows. Otherwise change_scope, summaries and the whole-track settling would treat the placeholder TrackSettingsChanged as real.

A part_row helper builds a side's row. It hashes the side, the track and the part key into the id. A device piece is a ContentOverwrite because it replaces the other side's device. Value pieces are Benign. Into rows and benign rows are auto-approved, so they get no tick. I'm also adding device_moved on removals, so the summary can read "~ Device moved" or "replaced".

Pairing will probably create picks out of order once part rows appear. order_picks stable-sorts them by the position of their from row. Picks whose from row can't be found go last.

Whole-track settling needs to explain things in the same terms the parts use. whole_only_changes lists what only a whole track can carry: a different track kind, sends to other returns, or reordered devices. device_change_reasons lists how a device under one Id differs beyond its switch and values: a different device, format or preset, or different parameters. on_track must handle part rows through change_scope, and the reason texts through piece_reason.

Tests should pin down several things:
- part_row ids are stable and differ per side.
- A from device piece stays unapproved while a from value piece is auto-approved.
- is_delta_row is false for part rows.
- order_picks follows row order and keeps unmatched picks at the end.
- The moved/replaced summary matches a device that is either identical or different.